Test fixtures each register the engine's reflection classes (sprite/camera, animation utilities, game classes) on their own, guarding with a ClassInfo lookup or a static flag. This repeats boot logic across suites and makes a test depend on the order suites run in. The base fixtures should guarantee every class is registered, so individual suites stop doing it.

Right now CameraFrontEndTest overrides SetUpTestSuite. It calls HeadlessGameTest::SetUpTestSuite and then, if platform::ClassInfo::resolve("kestrel.KsSprite") comes back empty, calls kestrel::registerSpriteCameraClasses. SpriteWorld has the same guard on top of EngineWorldTest. SpriteFixture does the same for the animation controller. The unit and scene tests keep their own Boot::add blocks and tween clocks. Each guard exists only because nothing shared promises the classes are present. That is duplication, and whether a registration actually runs depends on which suite ran first. I am moving that promise into the shared boot path so the headless base fixture comes up with engine classes already registered.

For this file, that means deleting the SetUpTestSuite override and the SpriteCameraClasses.h include, leaving just SetUp calling start(). I could keep the resolve guard as a safety net, but it would hide any gap in the shared boot, so I drop it. I still need to check that HeadlessGameTest's boot actually registers the sprite and camera classes. The camera tests running green when this suite runs alone in a fresh process is the check that pins this down.